The end-to-end test server always writes settings without technician mode, so there is no way to test a settings program choosing a customer and the hosts then restarting with that customer's folder. The fixture should let a test switch technician mode on. Tests that don't ask for it should behave as they do now.

Right now the ServerProcess constructor writes Vyr4x.ini with only the [Ovano] section and a vyr4port line. A test has no say in whether the server starts in technician mode. In technician mode no customer is selected at start, and a settings client is allowed to pick one. So a test that sends "set newcustr" and "set execute" and then expects the hosts to restart with the new customer's folder can't reach that path today.

I'll add a second constructor parameter, technician, and write a technician= line next to vyr4port, either 1 or 0. In the header it gets a default of false, so existing callers like the watchdog test keep compiling. They now get an explicit technician=0 instead of no key, and I assume the server reads that the same way, but I should check how it treats a missing key. A test can then pin the behaviour down: start with the hosts running against the default folder, change the customer, wait for "Customer selected   END", and confirm that the Quv, Scheduler and CommonData hosts were relaunched with the Acme folder.